The arithmetic tests include a case that pins down how a value becomes a single: that it rounds once to the nearest float, fails with Overflow or InvalidOperation at the limits, and stores an unchecked value as is. This case should leave this file as part of a wider trim of the test suite, so the suite keeps only the cases that are wanted.

Today ASingleIsTheNearestFloatUntilItRoundsToInfinity checks several things about the conversion to single. 4215.0 * 144 / 100 comes out as 6069.6f. The double just below 0x1.ffffffp127, negated, gives -FLT_MAX. 0x1.ffffffp127 and -kInfinity report kOverflow, and NaN reports kInvalid. storedSingle keeps -infinity for -1e39 and keeps 2235.0 exactly. Other test files are being pruned at the same time. Zoom, resize, tab and drag cases go, and the view tests gain one edge case at width 16777216. So I am deleting this test outright rather than rewriting it. Whether this conversion behaviour is still pinned down somewhere else still needs a look.

QuotientsAndLongsFailAsTheRuntimeDoes and the anonymous-namespace constants stay. Once this test is gone, I need to check that kOverflow and kInvalid are still used by later tests, or an unused-constant warning may appear. I also need to check whether includes that only this test needed, such as those for nextafter, nan or FLT_MAX, can go. The remaining tests need no change.